Dragging a position slider over an open clip sends a stream of seeks. Today each seek holds up the caller until its picture is decoded, so a fast drag stalls and the picture trails well behind the slider. Seeks should answer at once with the position already at the target, and the picture should follow. That must hold while stopped and while playing, and steps back taken straight after a drag must still land correctly. The tests that step around other actions should cover both kinds of drag.

The test walks a list of actions around steps: seeks, presses, plays and glances. A seek there is a single command whose picture the engine waits for before answering. With the engine change, a seek is answered as soon as mpv has it, and the picture follows from the event loop. mpv works on one seek at a time. A newer target replaces any that was waiting, and when it had to wait it goes to its keyframe first and then lands exactly. No current action checks that a run of seeks, sent back to back the way a slider sends them, answers each with its target before any picture arrives. Nothing checks what a step back right after such a run lands on either.

I add two kinds of action, Drag and DragPlaying. They seek in steps of 15 frames up to `arg`, starting 11 steps below it, and check `position()` after each seek. When stopped, the answer must be exactly the target. When playing, each seek is followed by "play avfile window", and the position only has to fall in [target, target+15), because playback may already have moved on. A drag that stops afterwards sets `expected` from `position()`. A stopped drag sets it to `arg`. Either way it must be at least `arg`. Each drag is followed by a reverse step at the front of Around. That covers a step back while seeks are still queued or only reached a keyframe, which is where I expect trouble.

The play case relies on `play()` taking the pending target as its start while mpv is still seeking, so that a stop at once returns there. The disc-image test compares pictures right after a seek, so it now has to wait until `pictureComing()` is false. Anything else that compares pictures straight after a seek probably needs the same wait, and I still need to check for that.